On the level-up skill page, clicking one of the skills the creature already has does nothing. Clicking such a row should select that skill, and its sub-type, in the skill list. That lets the player add more ranks without hunting for the skill again.

At present the creature's skill grid, gridCreatSkills, has no click handler. The only way to choose a skill on this page is grdSkillsRowChanged. It sets PendingSkillID from the list row and sets PendingSubType to "XYX", and the timer probably then moves the list selection to match. I plan to wire a click callback on gridCreatSkills that reads skill_id and SubType from dmDb->tabCreat_Skills at its current record. It will fill PendingSkillID and PendingSubType, and the existing timer path will do the reselection. That beats moving the grdSkills cursor directly, because the pending-ID flow is already how the page settles its selection.

There are edge cases. If a selection is already pending (PendingSkillID is not -1), the click does nothing. The same holds when dmDb is missing or the table is inactive or empty. A skill_id of zero or less is ignored. The header needs the new slot declared. The test should first move the list to Jump and run the timer. It should then locate the creature's Climb row, click it, run the timer again, and expect the current grdSkills name cell to read "Climb".